When an existing backup file cannot be moved aside before a new backup is written, the whole backup is aborted with an error. The backup should go ahead instead, overwriting the old copy, and the user should be told that the previous copy was not preserved.

Today the PreviousBackup constructor tries to rename the existing backup file to a free aside name. If QFile::rename fails, it throws MyException, and the backup never starts. That is too strict. Keeping the old copy is only a safety net while the new one is written. The server writes WITH INIT over the file anyway, so losing the aside copy should not stop the user from getting a fresh backup. My plan is to store the reason in a member, m_notKept, leave m_aside empty and return. That way asidePath() stays empty and restore has nothing to bring back. The text includes the path and file.errorString() and says the server writes over the old copy. Once nothing here throws, the MyException include can go.

The caller also has to change. previousLine now checks notKept() first and puts that message in the result line. Because the message comes from a separate accessor, the "kept/restored" path is not confused with the "never moved" path. A test should make rename fail, for example with a locked file or a read-only folder. It should then check four things: the constructor does not throw, asidePath() is empty, notKept() names the file, and the backup result carries that line.